Some source lines break the project's formatting rules. A test loop header runs past the column limit, and an empty function in the benchmark code sits on one line. The code should match the configured formatter so that format checks pass and later diffs stay clean.

The test checks dark and light pixels with two range-for loops over brace lists of QPoint. The loop over the light points, QPoint(12, 50) through QPoint(20, 51), is long enough that it probably goes past the column limit the formatter enforces. The benchmark file also writes NothingToPrepare with its empty body on the same line, while the style seems to want the opening brace on its own line even for an empty body. This is whitespace only. The loop keeps the same points and the same QCOMPARE against white, and the function stays empty.

I break the light loop after the colon and put the brace list on a continuation line, which is how the formatter would lay it out. The dark loop is shorter and can stay as it is. I am not reshaping anything else, such as pulling the point lists into named arrays. That would change code when the only goal is to satisfy the formatter. The existing tests should pass unchanged. Re-running the formatter should produce no further edits in these files, though other files probably need the same check.